The Linux and Windows shells each carry their own copy of the code that maps and parses the content asset bundle at start-up, and the Linux one also has to clear the bundle and unmap the file by hand before exit. The two copies can drift apart. Both shells should open the bundle the same way, report a damaged bundle once, keep starting up, and release the mapping without manual teardown.

Today the Linux main checks that assets.dat exists under appFolder plus kContentFolder, maps it with MapWholeFile into an optional MappedFile, builds the bundle with AssetBundle::OverMemory, and wraps Parse in a try/catch. Any failure to map or parse calls ReportFailure. At the end it clears bundle.files and bundle.chunks and calls UnmapFile itself. The Windows shell has its own OpenAssetBundle doing the same work with MapWholeFileShared and a SharedMapping, and it shows the startup error from two separate places. I want one shared opener in the content layer that takes the path, the bundle and a SharedMapping and returns false when mapping or parsing fails. Each shell then keeps only its own way of reporting. A missing file should probably still count as success, because neither shell reports that case today.

On Linux, switching to SharedMapping lets me drop the manual cleanup. I declare bundleMapping before bundle, so the bundle is destroyed first and the memory it points into stays mapped until then. That ordering replaces the explicit clearing before the unmap. Both shells need the new header in place of asset_bundle.h and mapped_file.h. Tests should cover three cases: a missing file returns true and leaves the bundle empty, a file that cannot be mapped or a corrupt file returns false, and a valid file parses into the expected entries.